The wake-word test runner gives the program under test a fixed six-second listening window for the speech file. When the test runs under a CPU emulator, everything is much slower, so six seconds may not cover the whole file and the test can fail spuriously. The window should stretch when running emulated.

Right now main writes the speech plus two seconds of silence to a file, points ALSA capture at it, and sets KELMOR_TEST_SECONDS to a literal "6". The comment assumes the file is read as fast as the host takes it, so a few seconds hear all of it. That holds on native hardware. Under an emulator the same work takes several times longer, so the fixed budget can end before the expected keywords are heard.

I would rather not special-case this test. The project probably has, or needs, a shared emulation header exposing a kTestTimeScale factor, 1 natively and larger under emulation. Here I include emulation.h and set the value to 6 * kTestTimeScale, converted with std::to_string. I also update the comment. The shared header and its detection logic still need a look, and other timing-sensitive tests should probably use the same factor. A test should check that the native value stays 6 and that an emulated run hears every expected keyword.